Routine calls made through call nodes still read the routine's spec on every call. Each call works out the argument positions and, for every argument, scans its type block, resolves the first type word and decides how to convert the argument. For marshalled routines in hot blocks this is repeated work. The spec should be read once, when the call node is made. Results and errors must stay exactly as they are now: the same values, the same argument named when a type check fails, and a type block changed between two runs of a block must still be noticed on the next run.

Today a call node whose function is a routine simply calls call_routine. That function calls argument_positions on the spec and then calls marshal for each argument, from last to first. marshal walks the spec's cells, finds the type block, raises invalid-type-spec if the first entry is not a usable type word, resolves that word's symbol, checks the argument with accepts unless the word is any-type!, and fills the MachineValue as logic, integer, real or a cell pointer. After the code runs, a switch on result_type turns the plain result back into a cell. None of this depends on the argument values except the check itself, so a call node can do the reading when it is built.

My plan is a plan_routine function in the eval layer. It returns false when the spec cannot be planned, and otherwise fills three outputs: an int plan, the words, and the list of blocks it read (the spec and each type block). The call node keeps the plan and the words in its Trees storage, in new routine_plan and routine_words fields. At run time, call_planned_routine replaces call_routine when a plan exists. To keep both paths in step, I am first splitting marshal's tail into form_of_word, which encodes the conversion plus a "checked" bit that is clear only for any-type!, and convert, and call_routine's result switch into set_result. Both callers then share the same conversion and result code.

The hard part is that specs are mutable. I could cache the plan on the routine cell, but that would miss edits to a type block. Instead each block the plan read has to join the barrier: it needs a form already, or forms::make must succeed for it. An edit then invalidates the form, and the next run rebuilds the node from the current spec. If any block cannot join, I keep no plan and fall back to call_routine. If plan_routine fails, for example because a type block's first entry is now a string, there is also no plan, and call_routine raises invalid-type-spec just as it does now. Direct routines, marked with flag_routine_direct, pass cells and have nothing to plan, so they are skipped.

The things that must not change: arguments are still checked from last to first, so with both "a" "b" the error names b, and with both "a" 2 it names a. The refuse message keeps pointing at the argument's spec position, and the result conversion stays as it is.

The tests run with forms::mode forced. They compare results and expect-arg errors for logic, integer, real and cell arguments. They evaluate a block, edit the type block of add's b, and check that the second run raises invalid-type-spec. A separate test checks plan_routine's layout for add. The first entry is 2 and there are five entries in all; the fourth entry is a's spec position, 0, and the fifth is 2, which is probably b's. There are two words and three blocks, the spec first. The test also checks that a broken type block makes planning fail.